The preset window opens with a hard-coded white background. It ignores the app's colour scheme, which the other windows and dialogs now take from the shared colour table. The preset window should take its background from that same scheme, so it matches the rest of the app and changes with it.

The PresetWindow constructor passes juce::Colours::white straight to the juce::DocumentWindow base as its background. Nothing ties that value to SolmiraColours, so a theme change never reaches this window. The main window, the debug window and the modal dialogs are moving to SolmiraColours::defaultColour with a named Id. This window should follow the same pattern, with its own presetWindowBackground id.

I can't call findColour here. The background is needed as a base-class constructor argument, before the component exists, so the static defaultColour lookup is the one that works. That means I need to include SolmiraColours.h. The presetWindowBackground id and its default value probably still have to be added to the colour table. I need to check that its default is white, unless the scheme deliberately changes it. A test should check that a new PresetWindow's getBackgroundColour() equals SolmiraColours::defaultColour(SolmiraColours::presetWindowBackground).